The render device that GraphicsDevice() returns is a process-wide static, so every game shares one device and its textures. Each game should have its own device, like the rest of its drawing state, so that running or swapping games does not leak or mix device state.

Right now GraphicsDevice() returns a function-local static RGraphicsDevice. That makes it one object for the whole process, shared by every game. The draw, primitive, text and viewport states are being moved into a per-game RGraphicsState, and each of those is reached through the installed state's CUnitState members. The device is one of the slots there as gs_device. So GraphicsDevice() should return GraphicsState().gs_device.Get() too, and the header for that state needs including here. Keeping the static would leave the device global while the draw state that points at its textures is per game. That mismatch could resolve texture ids against the wrong game.

The texture pool, CDeviceTexturePool, can stay a static. It owns nothing; it only forwards to GR_Texture_Free on whatever device is installed. A comment there makes that clear. Since InstalledGraphicsState is never null, code outside a game, such as tests and tools, still gets a device. ResetGraphicsState probably needs a look so it resets the installed device. A test should pin down two things: installing two states gives two distinct devices, and installing null returns to the outside-game one.